Opening a project in the app and exporting it with reelquill-export do not agree today. The app hands the page the raw file whenever it isn't a readable archive, so damaged archives reach the page as text. The command-line tool refuses such files and parses the JSON itself. A file should open in the app exactly when it exports, and the page should only ever receive JSON the core has accepted.

Right now the open-project handler reads the whole file with read_file and remembers its fingerprint in safety->prints. It then tries core::read_project_archive. If that fails for any reason, it sends the bytes back through ipc_response::text and leaves the refusal to the page's parser. The export tool instead branches on looks_like_archive and then validates through read_project_for_export. So the two paths decide differently which files are acceptable. I want both to go through core::read_project_path, which handles archive and plain JSON alike, inflates under a size limit and reports damage plainly.

The fingerprint still has to come from the exact bytes on disk, so I pass a callback that receives the bytes and calls prints.remember. That keeps save safety working without reading the file twice. The result says whether it came from an archive. Archive JSON is sent as application/json, and older plain-JSON files still go out through ipc_response::text as before. Because the reader inflates and parses, it may throw, for example on allocation failure. In a background task that would be lost, so I catch std::exception and return a 500 that names the path. Tests should cover that a damaged archive now yields a 500 instead of text, that a plain-JSON file still opens as text, and that the fingerprint is remembered on success.